The toolbar decides whether to draw its region-flag corner by comparing the raw ENGINE_STATE number against 0, the start-up screen. Elsewhere that meaning now lives in a typed mode enum. The toolbar should name the start-up screen mode directly, with no change to what it draws.

CHG_WToolBar::Draw stretches the toolbar background. When display_org is set and ENGINE_STATE is not 0, it also blits the flag area and the RegionFlagIcons cell for QBRVersion. The bare 0 means "start-up screen", but nothing in this file says so. The rest of the shell is moving off raw ENGINE_STATE reads onto CurrentMode() and the Mode enum from gui/mode_table.h. For example, the start-up subfunction now returns on CurrentMode() == Mode::StartupScreen, and the level switches call RequestMode. If one stray numeric comparison remains here, the toolbar would silently break if the numbering ever moved.

So I include gui/mode_table.h and test CurrentMode() != Mode::StartupScreen. I assume, without having checked, that Mode::StartupScreen maps to the old 0, since the benchmarks still cast Mode values to ENGINE_STATE. I need to confirm that in the enum. A useful test: the flag corner is drawn in any editor mode and is absent on the start-up screen.